The prediction cache keeps two copies of the current plan's part-table pointers. The store remembers the last plan's tables, hands a copy to a local array in `VerifyPlanCached`, and that array is copied again into the cached-plan wrapper. Every verification in a search pays for these copies, and the two arrays can drift apart. I want the store to own a single record of the current plan's tables that the per-plan view reads directly. A plan with an unknown part number must still fall back to plain verification and must not leave reuse state behind for the next plan.

Today `Store::beginPlan` takes an out-parameter `tables`. It seeds it from `lastTables` and fills the slots from the first differing part, `same`, up to `count`. On success it writes the result back into `lastTables`. `VerifyPlanCached` declares that array on its stack and passes it to `CachedPlan`, which keeps its own `m_tables` copy and reads and writes entries through it. So one set of pointers exists in three places, and two of them are copied in full on every call. This sits on the hot path of a search that verifies many sibling plans. More to the point, the store's record of the current plan and the view being used are kept in sync only by the final assignment.

I want one array on the store, holding the current plan's parts. `beginPlan` writes into it in place, and `CachedPlan` reads `m_store.tables` through the `Store&` it already holds. That removes the out-parameter, the local in `VerifyPlanCached`, and the `m_tables` member. I considered keeping the local array and only dropping `lastTables`. But then the store could not reuse the unchanged prefix without being told the previous pointers again, which puts back the same copy. A single live array is the simpler invariant.

The cost of writing in place shows on the failure path. When a part number is not below `parts.size()`, the loop has already overwritten the slots from `same` up to the failing part. The array then holds the new plan's parts in those slots and the previous plan's parts in the rest. Before, the local copy absorbed that and `lastTables` stayed clean. Now I have to make the next call refill everything. Setting `lastCount = -1` before returning false does that: the prefix comparison requires `count == lastCount`, so `same` stays 0 and every slot up to `count` is rewritten. The caller still falls back to `VerifyPlan` as before.

For the same reason, `bind` no longer needs to clear the array. It already sets `lastCount = -1`, so any pointer left over from an earlier binding is overwritten before it is read. Slots at or beyond `count` are never read through `table(i)` for that plan, so stale values there do no harm. Since `CachedPlan` now reads store state live rather than a snapshot, nothing may call `beginPlan` again while a `CachedPlan` is in use. I should check that `verifyThroughCache` and what it calls never start another plan on the same store. That is probably true, since each call handles one plan.

The header comment on `beginPlan` still says it fills each part's table "into `tables`". That remains accurate for the member of that name, so it can stay, and the blank line after the old field can go. The public interface of `VerifyPlanCached` is unchanged. Its documentation elsewhere is being tightened in the same pass, but that does not alter anything here.

Tests should compare `VerifyPlanCached` against `VerifyPlan` across sequences of plans. One sequence is sibling plans that share a leading run of part ids, so the reused prefix must point at the right tables. Another is a plan with an out-of-range part id directly after a successful plan, then a plan sharing that earlier plan's prefix; this would return wrong results if the partly overwritten array were trusted. A third rebinds to another history or chase setting between plans. Each result must match the uncached verification exactly.